Source layout mixes Qt UI code with toolkit-independent logic. For example, control_id lives under datafile, and image_writer sits under export. Split the tree into core and ui areas so that dependencies read clearly from include paths, and rename the C-prefixed dialog-units helper to the plain style used by non-widget types. The about dialog and the other dialogs must keep building unchanged.

Today the about dialog includes its own header as "app/about_dlg.h" and pulls "datafile/control_id.h", "res/dialog_units.h" and "res/resource_ids.h". The name control_id is a UI concern, yet it sits beside data-file code. Every dialog builds a CDialogUnits from its font to convert dialog units to pixels. I'm moving the widget-side pieces under ui/ (ui/app, ui/common, ui/res, ui/viewer, ui/export, ui/datafile). Jobs and rules go under core/, such as core/datafile/expand_job.h, core/viewer/tone_settings.h and core/imaging/image_writer.h. The class becomes DialogUnits. Its Rect, Size, X and Y calls keep the same use as before.

The rename and the path moves have to land in every consumer at once, or the build breaks: the about, expand, save, self-extract, batch-export, save-as, color-tone and color-update dialogs, the control panel, and the control panel test. The build's include roots probably need a look too. There is no behaviour change, so the existing layout test is the check. It builds a DialogUnits from DialogFont() and should still pass. A clean compile then confirms no stale path remains.